The shortcut writer offers each operation twice. One form returns only true or false: writing a shortcut's properties, and creating a new .lnk. The other form carries the failure reason and goes by a different name. Callers and tests have to know which name gives the reason, and the bool forms drop it. I want a single entry point for each operation, under the plain names WriteShortcutProperties and CreateLnkShortcut, that always reports why it failed. Behaviour stays the same: existing files are kept whole on failure, and a new shortcut leaves nothing behind.

Today WriteShortcutProperties is a thin wrapper that calls SaveShortcutProperties and returns has_value(). CreateLnkShortcut does the same over MakeLnkShortcut. So every failure path already produces an Error with a code and message, and the bool wrappers just throw it away. The header explains the pair as "the same with why it failed", which is exactly the kind of duplication that confuses callers. The row-action, transfer and property-change code already uses the Save/Make forms because it needs the Error.

I'll delete the bool wrappers and give the std::expected<void, Error> functions the familiar names. I considered the reverse, keeping Save/Make and dropping the bool names. But the Write/Create names read naturally, and they are the ones a caller would reach for first. The doc comments get merged so each one describes the result together with its reasons. Every call site of SaveShortcutProperties and MakeLnkShortcut has to switch to the new names: the row action, the path transfer, the property change, the restore path, the reason tests and the other-writers test. Any other users of the old names in the project still need a look. Anything that used the bool result in a condition still compiles, because std::expected converts to bool in conditions. EXPECT_FALSE on it should compile too, but asserting on the error is better.

The existing bool-based tests should now assert the error itself. Creating over an existing file should report code EEXIST and the message "无法创建文件: 目标已存在", and the file must be untouched. An ENOSPC on write, fsync or close should report code ENOSPC with "写入失败: 磁盘空间不足" and leave no new entry in the directory. A failed property write should return ENOSPC and keep the original bytes exactly.